A window placed from a guessed frame sometimes ends up in the wrong spot. While the window manager is still building the frame, Qt can report margins worked out from a frame of the wrong size, and the window gets re-placed from those. Windows should land where intended, so only the final frame should count.

FrameWatch filters events on the window and, for the event types it watches, reads frameMargins(m_window). If the margins are null and the event is not Hide, it keeps waiting. Otherwise it compares the margins with the guess and calls place if they differ, or stops watching on Hide. The flaw is that margins read before the window is exposed can be wrong. The window manager is still building the frame, so Qt may derive them from a frame of the wrong size. The watch then takes that value as final and places the window from bad margins.

The fix is to skip any non-Hide event while the QWindow being watched is not yet exposed. I read isExposed() from the watched object cast to QWindow. Hide is exempt so that the case with no frame still ends the watch. I also update the class comment to say that only post-expose margins count. A test should show that margins reported before expose are ignored, and that the frame seen after expose, even a late one, still triggers a re-place.